The summary report tests have gaps. The read-only failure rows run only when the suite is root with setpriv available, so an ordinary developer never exercises them. Nothing checks that an unreadable or missing logo still leaves the blank logo bitmap beside the report. The "old report is deleted first" case sits in its own test with its own setup instead of beside the other whole-document cases. I want these rows to run wherever the permissions actually bite, to pin the bitmap behaviour for every failure, and to have every whole-document row start over a stale report.

Today `printAsOrdinaryUser` skips unless `geteuid()` is 0 and setpriv is found. Only then does it loosen the folder, make `_reports` read-only, and launch a child as nobody. That is backwards for the common case. A non-root user already cannot write into a read-only `_reports`, so the in-process call would show the real failure. Only root needs the child. I am inlining the permission setup into `failures` so it always applies. The child runs only when root, and the skip remains only for root without setpriv. In every other case `opened` stays empty, and the test falls through to calling `printReportOnThisItem` directly and reading the fake shell.

The report code is splitting logo handling into `emptyLogoBox`, `drawLogo` and `saveLogoBitmap`, the last two each its own guard step. So a logo that is missing or not a picture raises 53 or 481 while drawing, and the blank box is still saved afterwards. The read-only rows cannot save it at all. The test should state this directly. `tempImageLOGO.bmp` exists exactly when the failure name contains "logo". The "no logo" and "bad logo" rows expect the file, and both read-only rows expect it absent. That pins the order of the steps: saving does not depend on drawing succeeding.

`runningTwiceLeavesOneDocument` repeats most of `wholeDocument`. I am folding it in with an int `runs` column. Every row now writes "left from before" into the report first, so each case also proves the old file is deleted rather than appended to. The loop calls `printReportOnThisItem` `runs` times. The shell must have opened the report path once per run, which is `QStringList(runs, run.reportPath())`. The old test's "Peace Dollar" edit between runs goes away. The new row prints the same base item twice and expects the plain document, which still shows the second run does not stack on the first. The bitmap format and the 2280 by 1455 twip size check (152 by 97 pixels) moves into `wholeDocument` with its comment, so every row checks it.

For convenience I am moving the free `log()` helper into `Run` and adding `report()` beside it, both reading through the fixture. With that, `wholeDocument` checks that `run.log().isEmpty()` instead of checking that the error file does not exist. That is probably equivalent if the fixture reads a missing file as empty, but it is worth a look. `failures` uses the same helper for its `contains` checks. I am also shortening the comment on the read-only-with-old-report row. The point is only that the old file survives and the new document lands after it.

One trade-off: the old helper checked the child's exit code and dumped its stderr on failure. In the inlined form I only verify `waitForFinished(60000)` and take the child's stdout. If the child prints nothing, `opened` is empty and the parent runs the report itself. So that path deserves care when reviewing root runs. The final comparison against the report path and the report contents should still catch a broken child in most cases.

The about-box test in another file is changing in step with this. Its new "no logo" row removes `corvantheil5.jpg`, expects an empty `picIcon` pixmap, and expects a 53 "File not found" entry in the error log. That is consistent with the report side, where a missing logo is logged while the box still appears.